Malformed JSON handed to the data store is read without complaint. A broken consultation text reaches loading as a "discarded" value, and a broken identification is reported as having no short code. Both should fail with the same clear parse error that other JSON readers in the project give.

Today `LoadFromJsonString` and `SetKennung` each call `TKWJson::parse` with exceptions turned off. On bad input that returns a discarded value and no error. `LoadFromJsonString` passes it straight to `LoadFromJson`; how that copes with a discarded document still needs a look, but probably it loads nothing or half-loads. `SetKennung` sees a non-object and throws "The identification has no short code.", which hides the real cause. The visit-document reader and the evaluation tool are moving to the shared reader in `KWJsonReader.h`, so I use it here too. Then parsing, its error wording and the UTF-8 conversion live in one place, and I do not add another local `is_discarded` check.

The later structural checks stay as they are. Valid JSON that is not an object, or an object without a string `Short`, still gets the short-code message. A test should feed garbage text and an empty string to both entry points and expect the parse error rather than silent loading or the short-code message. It should also check that a well-formed identification still sets the code.